Analysing a large listing takes noticeably longer than it should. Every function pays for work that most functions never need. The import-tracking passes run even when nothing loads a register from the import table. Argument numbering keeps scanning slots after the run of stores has ended. Register names are matched by looping over a table. Passes that only care about calls walk every instruction to find them. I want function analysis to be cheaper on these common paths, with exactly the same results as today: same argument numbers, same register import tracking, same resolved calls.

Right now AnalyseFunction makes one pass to set each instruction's mnemonicClass. It then runs the jump-target and other passes, then FindFlagSetters, then always runs TrackRegisterImports and TrackHeldImports. TrackRegisterImports only records something when an instruction is a 32-bit mov of a register from an absolute memory operand with hasImport. In a function with no such mov, every entry in held stays -1, so the pass finds nothing to follow. Most functions are like that, so in most functions both passes are wasted work.

The cheapest fix is to learn, during the pass that already classifies every instruction, whether any such load exists, and to skip both tracking passes when none does. I want the load test in one place, so I'll put it in a small LoadsImport predicate. TrackRegisterImports and the early scan will both call it. If the two copies of the condition ever drifted apart, the skip could drop a real load. TrackRegisterImports already checks that the first operand is a register before it asks, so keeping that check inside the predicate as well costs nothing. The one thing I still need to confirm is that skipping leaves the facts exactly as the passes would have left them. That means checking the default of importLoad in InstructionFacts, and checking that TrackHeldImports writes nothing when there is no load to follow. If either pass resets a field to a non-default value regardless of loads, the skip would change results.

The same classifying loop can record the indices of call instructions into a new calls vector on FunctionView. CallFunctions and ResolveThunkCalls can then visit only those indices instead of checking every instruction for a call. That field has to be added to the view struct, and both consumers need updating. The old code filtered on the text "call" and one operand, while the new list is chosen by Op::kCall. I need to check that the class table maps exactly "call" to kCall. ResolveThunkCalls keeps its one-operand check. For CallFunctions, I need to look at whether CallFunction copes with calls of other arities or needs that guard back.

In NumberArguments, the loop over kMostArguments continues past empty slots and breaks only when a store sits at the wrong offset. Once slot*4 exceeds expected, no later store can begin at expected, because slots only grow. Adding slot*4 <= expected to the loop condition stops the scan at that point with the same result. A slot that falls inside a wider store still has slot*4 below expected, so it is still visited and still breaks if a store sits there.

RegisterSlot compares the second and third letters against up to eight names in turn. A switch on the second letter gives the same mapping: eax 0, ecx 1, edx 2, ebx 3, esp 4, ebp 5, esi 6, edi 7, and 8 for anything else. I have to be careful with the shared second letters: d for edx and edi, b for ebx and ebp, s for esp and esi. Names like eip or esx must still fall through to 8.

Tests should pin down that nothing changes. RegisterSlot should be checked against all eight registers, plus eip, 16-bit names and short strings. Argument numbering needs a case with an 8-byte store that covers two slots, and a case with a gap. There should be a function with no import loads, and one where a register loaded from the import table is later called through, with identical facts either way. Thunk calls and calls to imports should still resolve.